The project model is moving away from one process-wide session held in global state. The session becomes a value that is passed around, and the session being edited is owned by a document object. The benchmark program still builds its large test session by writing into those globals and resetting them. It also saves, opens and computes state through the old global entry points, so it will stop compiling once they go.

The benchmarks should keep measuring the same work as before: open, save, a plain write of the same bytes, and computing state at the end of a long session. They should do that without any shared mutable state.

Today `MakeLargeSession` calls `ResetProject` and then fills the globals. It sets `SessionName` and `SessionLength` to 3600000, pushes 1,000 start tracks into `StartValues.Waves`, and appends `eventCount` events of kinds cycling through 1..38, each 36 ms apart, into `Events`. Every benchmark then reads that global state implicitly. `SaveProjectFile` and `OpenProjectFile` take only a path, `ProjectBytes(OpenSession())` snapshots the globals, and `ComputeStateAt(SessionLength)` works on the global current values. The other files moving in step take `SaveProjectFile(path, session)`. There `OpenProjectFile(path)` returns something that compares with `std::nullopt` or a `Session`, and state computation is a member of `SessionDocument`. I have to follow that shape here.

The natural rewrite turns the builder into a pure function, `LargeSession(int)`, that constructs a local `Session` and returns it. The event-building logic stays exactly as it is: the same kinds, the same times, the same track and font values. Only the target changes from globals to fields of `session`. Keeping the data identical matters, because the numbers should stay comparable with earlier runs.

For `BM_OpenProject`, I save once with `SaveProjectFile(ProjectPathInModel(), LargeSession(100000))`. The loop then only opens. Because `OpenProjectFile` now returns the session rather than filling globals, the loop no longer needs `ResetProject`. I wrap the call in `benchmark::DoNotOptimize` so the returned value counts as used. The measured work shifts slightly. It no longer includes resetting globals, but it does include destroying the returned session each iteration. I think that is the honest cost of opening a file now. `SetBytesProcessed` still uses the file size at `ProjectPath`.

For `BM_SaveProject`, I build a `const Session` once outside the loop and pass it in. Building it inside the loop would inflate the timing with construction. `BM_PlainWriteOfTheSameBytes` can simply take `ProjectBytes(LargeSession(100000))`, which keeps the byte string identical to what the save benchmark writes. Those two benchmarks are meant to be compared, so that equality matters.

`BM_ComputeStateAtTheEnd` needs a document, since computing state belongs to it. I create a `SessionDocument` and hand it the generated session through `ReplaceSession`, passing an empty path. I cast the result to `void`, because it is probably marked so that ignoring it warns. Then I call `document.ComputeStateAt(document.SessionLength)` inside `DoNotOptimize`. It takes the length from the document rather than a global, so the end time still comes from the session itself. The complexity annotation stays on `state.range(0)`.

The include of the old common header gives way to the document header. Nothing else in this file should depend on the globals any more, though I should check that `ProjectPathInModel` and `PlainRead` need nothing from the old header. There is no test suite for a benchmark. What should be pinned down is that the program builds against the new API and that each benchmark still runs its full loop. The open benchmark discards the result, so a failed open would go unnoticed. It is probably worth checking once by hand that the saved file reopens to a value.